The DICOM read tests only check slices built directly. They never read a file through the slice factory, `ReadMriSlice`, where the depth probe and the display slice share one open file. A regression on that path, giving wrong pixels or header fields, would go unnoticed. The tests should cover it too.

Today `ReadAndCheck` builds an `ecMriSliceImg<T>` straight from the path with `MriDicom`, then checks its pixels and its raw header record. That path opens the file on its own. The factory path is different. `ReadMriSlice` may already have opened the file for its depth probe, and `ReadDICOMFile` then picks it up through `SharedDicomFile`. In that case the second header read runs on the shared open file, whose stream now also keeps a memo of the first walk. If those later reads go wrong, nothing fails.

I'll extend `ReadAndCheck` so that, after the direct slice, it also calls `ReadMriSlice(path, MriDicom, nullptr, true, 0)` and holds the result in a `unique_ptr`. It dynamic-casts that to `ecMriSliceImg<T>` and asserts the cast is not null, naming the file so a wrong pixel type points at a row. It then runs the same `CheckPixels` and `CheckRecord` against the same table row. This pins down that the shared read gives exactly what a read of its own gives.